The send-progress window code manages its Win32 kernel handles by hand. The Ready event is closed in a hand-written destructor. The progress thread handle is created, checked against null, closed and cleared in separate steps across Show and Close. Any missed path, such as an early return or an exception, leaks the handle, and the pattern doesn't match the rest of the crash reporter, which is moving to owning handle wrappers for windows and kernel objects. Release of both handles should be automatic and tied to their owners' lifetimes, with the current behaviour kept as it is.

Today TState creates the manual-reset Ready event in its constructor and closes it with ::CloseHandle in its destructor. TSendProgressWindow holds a raw HANDLE thread_. In Show it tests thread_ against nullptr, creates the thread with ::CreateThread, and deletes the heap-allocated shared_ptr parameter if creation fails. In Close it waits with kThreadEndWaitMs, then calls ::CloseHandle and nulls the field. Nothing is broken in the normal flow. The ownership, though, lives in scattered statements rather than in the type, so a missed release is easy to introduce.

The project already has runtime::os kernel handle wrappers in runtime/os/kernel_handles.h, and other crash reporter code now holds gui::TWindowHandle for windows. I'll use runtime::os::TEventHandle for Ready and runtime::os::TThreadHandle for thread_. That lets me delete TState's destructor. Its copy operations are already deleted, which still suits the shared state. I'm not writing a local RAII helper or a unique_ptr with a custom deleter, because the shared wrappers keep every module consistent. Every use then needs .Get(): SetEvent in the dialog's init path, SetEvent at the end of progressThread, SetThreadPriority, and both WaitForSingleObject calls. Null checks become boolean tests on the wrapper, and Close replaces CloseHandle plus the null assignment with a single thread_.Reset(). The header gains the include and the new member type.

Some edge cases need care. If CreateThread fails, Reset receives null and !thread_ must be true, so the parameter is still deleted and Show returns false. I'm assuming the wrapper treats null as empty. That needs a check, since some Win32 APIs use INVALID_HANDLE_VALUE instead, but CreateThread and CreateEventW both return null on failure. Ready must stay alive until the worker thread's last SetEvent. It does, because the thread holds its own shared_ptr to TState, so the event is closed only when the last owner goes. The outer destructor, which probably calls Close, still leaves thread_ empty afterwards, and the wrapper's destructor is harmless on an empty handle. Close still waits with a timeout before releasing the handle, so a thread that outlives the wait isn't touched, only its handle is closed, exactly as before.

Tests should pin down that Show followed by Close leaves the object reusable: a second Show starts a fresh thread. They should also confirm that Close without a prior Show is a no-op, and that repeated Show and Close cycles don't grow the process handle count.